When a key is dragged near the edge of the catalog panel, the panel auto-scrolls at a fixed 16 ms step that nothing can change. The edge-scroll test therefore runs at wall-clock speed, is slow, and can fail its 4-second wait on a loaded machine. The scroll step should come from the same timing settings that already set hold and animation delays, so tests can make it fast.

Right now `CatalogPanel` sets `autoScroll_` to a literal 16 ms interval. Its timing settings, `CatalogTiming`, already carry the hold delay and the animation durations. So tests can shorten those but not the scroll cadence. The edge-scroll test holds a dragged key at the top edge and waits up to 4000 ms for the bar to reach 0. That wait depends on the real tick rate and on how long the grid is. I add a scroll-step field to the timing struct and have the panel read `services.timing.scrollTick` instead of the constant. I prefer this to simply raising the timeout, because the cadence becomes a real setting and production keeps 16 ms as its default. The default value and every place the struct is built still need a check.

In the test fixture, `quickCatalog()` passes 1 ms so the scroll runs about as fast as the event loop allows. After that, the limit on speed is the machine, not a timer, so I raise the wait to 60000 ms as a generous ceiling rather than an expected duration. The test should still pin down three things: the scroll stops at 0, the dragged copy stays within 1.5 px of the pointer, and "円" ends up visible in the viewport.